The open-as-web dialog's address history is stored as a single text value. Nothing reliably turns that text back into a list of addresses, or turns a list into that text, in the stored form. The wanted form is each address followed by CR LF, with an empty entry kept. Without a settled shared form, the history could come back with a stray blank entry or a lost one.

Today AppSettings keeps urlHistory as a plain QString, and its comment calls it "one address a line". That is vague about the line break and about the last line. The value lives under the URLHistoryBox key. The dialog needs a list, so I want two static helpers. loadUrlHistory reads the key from the SettingsStore, returns an empty list when the read is not Ok, turns CR LF into LF, splits the text, and drops only the final empty piece, because every address is followed by a terminator. joinUrlHistory appends CR LF after each address. I make them static so the dialog can read history when it is made, rather than through the load/save path. I also fix the field comment to match.

The edge case is an empty address. With the terminator-after-each rule, an empty last address gives a trailing blank line that survives, and only the one final empty piece is trimmed. A test should write three addresses, the last of them empty, check the exact raw text with doubled CR LF at the end, round-trip it back to the same list, and get an empty list once the key is removed.